Today the main window has no page of its own for calibration. The window's own state also ignores the capture flow. When a capture starts, an open Dashboard or Settings page stays open over it. When a first good-posture capture fails and no baseline exists yet, nothing invites the user to try again. The camera-permission error gives no quick route to the desktop's camera settings. The calibration overlay's result card and the calibration view's buttons and captions need proper wording: what was saved, why a capture failed, and what has been captured so far.

Right now windowTitle knows three pages: None, Dashboard and Settings. mainLayers picks the layers from the snapshot and the window inputs. It shows the calibration layer whenever the capture phase is not Idle and onboarding is done. Nothing in the window inputs reacts to the capture itself. If a page is open when a countdown begins, it stays set. A good capture that fails before any baseline exists simply ends in an error, and no prompt follows. errorTexts returns a title and a detail, and that is all the error screen can say.

I want this logic to stay in pure functions that the model calls, so it can be tested without Qt. The first piece takes the inputs and the calibration view before and after a snapshot. When the phase moves from Idle to anything else, it clears the page to None and drops the baseline prompt, because a starting capture should own the screen. When the phase newly becomes Error, the mode is Good and no baseline exists, it sets the prompt. I react to the transition rather than the state. That way, dismissing the prompt while the error still lingers does not bring it straight back, and a user can still open a page during a non-Idle phase. mainLayers shows the prompt only when it is wanted, the capture is Idle and onboarding is done. So it never sits on top of a countdown or the result card.

For the permission case, errorTexts gains a third field holding the settings button label. Every other cause leaves it empty, which the header describes as "Try again" being the only button. The result-card texts come from the capture phase. Done gives a headline and detail for good or slouch. Error gives the capture's errorMsg as the headline, with an empty detail and the error flag set. Idle and Countdown give empty texts. The headline is a string_view into errorMsg, so it is only valid while that CaptureView lives. The model should probably convert it right away.

For the panel texts, the good button shows "✓ Calibrated" first when calibrated is set. Otherwise it depends on whether a baseline exists. Recording a slouch is disabled until a baseline exists, and its caption says why.

The model needs to apply followCapture before it swaps the snapshot. It should include the page and the new text sets in what it compares, so changes still emit. QML will need a Calibration page and the prompt. Tests should pin down the new title, the error texts for each cause including the settings label, the result texts for each phase and mode, and the panel texts across the calibrated, baseline and slouch combinations. They should also check that followCapture fires on transitions only, and that the prompt layer hides outside Idle.